Running an install through the engine-run helper under Wine is very slow. A roughly 2000-file install spends most of its time writing progress lines to standard output when that output goes to the null device. The runtime takes that device for a terminal and sends each line a character at a time, asking the system each time whether it is a console. Output should leave as whole lines, ended by CR LF as now, so the helper's printing costs about nothing. Every command, plus the error messages, should behave the same way.

Today the helper prints everything with printf and a "\n". Progress lines from PrintProgress get an fflush after each one. The other commands print once: the special folder path, the link's path and working directory joined by "|", the registry value, and the two file times. Messages from a caught qe::Exception or std::exception are printed the same way. stdout stays in text mode with the runtime's default buffering. When the runtime decides the output is a terminal, as it does for the null device under Wine, it runs stdout unbuffered. Text mode then writes characters one at a time, each write with its own console check. Over thousands of progress lines that becomes most of the install's time.

My fix is to put stdout in binary mode with _setmode and give it a full buffer with setvbuf(_IOFBF, BUFSIZ). I do this at the top of main, once the argument count is checked and before any real output. Binary mode stops the runtime's per-character newline translation, so I have to write the line ending myself. A small PrintLine helper does that: it builds the line with "\r\n" on the end, writes it with one fputs, and flushes. The bytes that reach a consumer stay exactly what text mode produced, and each line leaves in one write.

I want the flush per line rather than only at exit. Whatever reads the helper's output probably follows progress as it arrives, so every line keeps being pushed out as soon as it is complete. Building the string first also keeps the line whole as long as a single line is no longer than the buffer. The file-time line now uses std::to_string in place of %llu, and the percent line uses to_string on the int32_t. Both give the same decimal text.

The Usage path runs before the mode switch when there are too few arguments. Whatever it prints keeps the old text-mode behaviour, which is fine for a one-off message. The call to Usage at the end of Run happens after the switch, though. If Usage still prints with printf and "\n", that output would lose its CR. I should check how Usage writes and route its lines through PrintLine, or otherwise make sure they keep CR LF.

This is the output side of a wider Wine speed-up. The install path is also learning to skip name lookups for files it already knows are absent, and the fault-injecting test file systems are growing a CreateNewForWriting to match. For this file, a test should run the helper with output captured and check two things. First, each command's line comes out byte-for-byte as before, ending in CR LF, with no doubled CR. Second, the exception messages still appear.